Reads leave empty folders behind in a cache entry's folder whenever the caller takes the downloaded file after the reader has been destroyed or restarted. Those folders should be cleared instead of piling up. A read also shouldn't fail just because someone tidied the folder before its partial file existed.

Today makeReadFolder only creates a fresh temporary folder under the entry. acceptBody then opens the ".part" file in it as a separate step. Cleanup depends on finishedReadFolders, which removeEmptyReadFolders sweeps in the destructor and in start. Any folder whose file is taken later is never swept, so it stays forever. There is also a gap between making the folder and opening the file. Another program removing empty folders in that gap makes the open fail, and the retry only ever covered the mkdir.

I'll fold both steps into one CacheEntry::openPart. It first rmdirs every subfolder of the entry, which only succeeds on empty ones, so live reads are untouched. It then retries folder creation together with the file open. A failed open removes its folder and keeps the error text. This cleanup doesn't depend on any reader object's lifetime, so finishedReadFolders and removeEmptyReadFolders can go. The refusal message then carries the error text. A test should check that a folder left empty by an earlier read disappears on the next read of that entry.